Toolbar and menu action icons are always loaded from one fixed resource location. That ignores the current theme, so a dark theme shows icons drawn for a light background. Action icons should follow the active theme, the same way other themed UI elements do.

Right now CMainFrame::makeAction builds each icon from a hardcoded string, ":/icons/%1.svg", filled in with texts.icon. There is one icon directory, and the theme has no say in which file is used. The icon name from the command table is fine. Only the way the name becomes a path is wrong. The least disruptive fix is to route that lookup through a helper in ui/base/Theme.h, which I include here, so IconPath(texts.icon) returns the themed path. I'd rather do that than put a theme check in makeAction, because other places that load icons probably need the same rule and should share it.

Edge cases: an empty texts.icon still skips setIcon completely. If a themed variant doesn't exist, the helper should probably fall back to the default directory rather than return an empty icon. Actions are built once, so a theme change at runtime may also need the icons reloaded; that still needs a look. A test should check that IconPath gives the old path under the default theme and the themed path otherwise.